When scanning a pre-stack SEG-Y file whose gathers hold several traces per inline/crossline position, the line number scan can report a grid built from a header field that simply counts traces. For example, it can pair bytes 1 and 5 with some other field. The scan should find no line number bytes in that case, so the user is not handed a false geometry.

In grid_at, a candidate byte pair is accepted as long as the two bytes differ, each field has at least two lines, and the position count passes two bounds. The positions must not be fewer than the traces, and the positions divided by MAX_POSITIONS_PER_TRACE must not exceed the traces. A field that takes a distinct value on every trace, such as a trace sequence number, gives ilines equal to traces. Paired with almost any other field, that puts one trace on each position and still passes those bounds. On a pre-stack file this spreads each gather's traces across positions, and the pair looks like a valid grid.

I reject a grid when either axis has at least as many lines as there are traces. Tightening the existing position bounds would not target the cause. Such a field is a counter, not a line number. The test writes 4 inlines by 5 crosslines with 2 traces per position and expects best() to return nothing. The failure message should print describe() if a grid is found.